The bank screen is Italian-only. The plaque captions, the ledger card's labels, the "BANCA DEI GIOCATORI" plate, tooltips and messages are fixed strings, and the euro sign always sits after the balance. Everything should follow the chosen language, including where that language puts the currency sign, and longer translated words must still fit their space.

Right now the eight plaque captions are plain UTF-8 literals in `Didascalie`, read through `QString::fromUtf8`. They are drawn in a fixed box with `Carattere(17, true)`. The ledger labels, "Saldo" and the trailing "€" are `QStringLiteral`s. So translation can't reach them, and a longer word would run past its box. I'll mark the captions with `QT_TRANSLATE_NOOP("Banca", …)` and give the header a `Didascalia(indice)` accessor that returns an empty string when the index is outside 0..7. `RiquadroDidascalia` and `CarattereDidascalia` will be exposed too, so other code, probably a check, can measure a caption against its box. The drawing will shrink the font with `CarattereAdattato`. The card labels will do the same, fitted to the gap before their field.

For the euro sign, I won't keep a per-language flag. I'll read it from the translation of "%1 €": if the translation starts with "€", the sign goes inside the field text and the card doesn't engrave it. `EuroDopoIlSaldo` and `TestoSaldo` carry that rule. `frmBank::MostraDettagli` has to use `TestoSaldo`. `RigaNuovoConto` becomes a function so that its comparison uses the translated text. Tests should pin down that both euro placements are handled, that an out-of-range index gives an empty caption, and that each translated caption fits its box after the font is adapted.